The round-trip tests and the trust tests each carry their own way of asking the editor core what a write to the drive would send without sending anything. The two copies differ: one keeps the words as 16-bit values and throws away the write's outcome, the other keeps ints and returns the outcome. This is needless duplication in one test file, and the two could quietly drift apart in what they record. I want a single shared way to rehearse a write, used by both suites, with the same checks as today.

Right now `RoundTrip` has a protected member, `rehearsedWrites`, that builds a `WriteHooks` whose `rehearse` hook records each register and word into a `std::map<int, std::uint16_t>`. It then calls `core.writeToDrive(link, hooks)`, drops the `WriteOutcome` and returns the map. `Trust` has its own member, `rehearse(std::map<int, int>&)`. It installs the same hook, but it fills a caller-supplied map of ints, takes `core` and `link` from the `CoreFixture` it inherits, and returns the `WriteOutcome`. Apart from the map type and what happens to the outcome, the two are the same.

The `Trust` form is the richer one. `AnOpeningReadIsAskedAgainAndNeverTakenAsZero` needs the outcome so it can check `EditorCore::reportLines`, and the other callers fill a local `std::map<int, int> sent`. So I keep that shape. It cannot stay a `Trust` member, though, because `RoundTrip` derives only from `TestWithParam<Framing>` and has no fixture core or link of its own. Making it a free function that takes the `EditorCore&`, the `LinkState&` and the map works for both, since `check` already receives `core` and `link` as parameters. It has to be defined at file scope before `RoundTrip` so that both classes can see it. I could instead pull the hook into a shared base class. That would tie `RoundTrip` to a fixture it doesn't use, so a plain function is lighter.

Changing the map in `check` from `uint16_t` values to `int` values loses nothing. The hook receives a `std::uint16_t` word, and every such value fits in an int. The comparison `EXPECT_EQ(word, drive.reg(reg))` still compares the numeric value the drive holds. The `unshown.count(reg)` check is keyed by register, so it is unaffected. `check` now fills a local map and ignores the returned outcome, which matches what `rehearsedWrites` did before.

The `Trust` call sites become `rehearse(core, link, sent)`. These are the one in the opening-read test and the one in `ReadOnlyAndLockedFieldsAreNeverWritten`, and I should search the rest of the file for any other use of the old member or of `rehearsedWrites` so nothing is left calling a name that no longer exists. The new function is named `rehearse`, like the hook field on `WriteHooks`. That is only a member name, so there is no clash, but I'll keep the comment on the function short and clear about what it is for: nothing goes on the line.

Because this is a refactor of test code, no new test is needed. What should hold is that both parameterisations of `RoundTrip` and `Trust` still pass with the same expectations. A write that changes nothing must send only shown registers, each with the drive's current word. Read-only and locked registers such as 382 and 538 through 544 must stay unsent while 545 is sent, and a dependent register lost twice on the opening read must not be written. If any of those shifts, the shared helper is recording differently from one of the old ones.